An installer built from a TAR archive does not reproduce the files as they were packed. Their unix permissions are lost: an executable script comes out without its execute bit, and a file that was 0640 ends up with default modes. Empty directories in the archive are probably dropped as well. The end-to-end test hides this by skipping the mode check for TAR. TAR-based installers should behave like ZIP-based ones: same bytes, same modes, and every directory recreated, including empty ones. Users install tools that need to stay executable and data that needs to stay private.

The end-to-end test for self-extracting installers builds a source tree with an executable bin/tool.sh, a nested docs/deep/readme.txt, and a data.bin set to 0640. It packs that tree into both a ZIP and a TAR, turns each into an installer, runs the installer, and compares the results with ExpectSameTree. That helper takes a `modes` flag, and the TAR case passes `!tar`. A comment says the TAR reader keeps no unix modes. So for TAR only the bytes are checked today, and the lost modes are written into the test as if that were expected.

What I want is for the TAR reader to carry each entry's mode into the installer, the way ZIP entries already do, so extraction sets the same permissions. Directory entries should also be kept, so an empty folder is created on install. I still need to look at how the TAR reader parses the header mode field and whether it currently skips directory entries. I also need to check how that data reaches the installer's payload and the extraction code. I would rather fix the reader than keep a per-format exception in the test: the flag only exists to excuse the gap.

For the test, I drop the `modes` parameter, so both formats are held to byte and permission equality. I add an `empty` directory with mode 0700 to the source tree and include it in both the zip and tar command lines. ExpectSameTree then also checks that docs/deep and empty exist as directories on the target. I check only that `empty` exists, not its 0700 mode. Whether extraction restores directory modes is a separate question I may look at, but I won't assert it yet.

Edge cases to keep in mind: a tar entry for a directory usually ends with a slash, and its mode field is octal text. Zip may store directories with or without mode bits depending on the tool. The extraction path should still create nested folders such as docs/deep whether or not their own directory entries are present in the archive.